Closing the Help/About window with its close box destroys it, so the next click on Help builds a brand-new window. Help should instead be a single window that lives as long as the main window. Closing it should still throw away the user's edits, and reopening it should show the original help text.

Right now Command2_Click creates form2 on demand, and form2 sets Qt::WA_DeleteOnClose. That means the close box deletes the window, and Form1 keeps only a QPointer, which goes null. The destructor also has to delete whatever instance is still alive. As a result, helpWindow() returns a different object after every close, which is why the test waits for the old pointer to go null. The only thing anyone wanted from deleting the window was to discard the user's edits. I can get that more directly by resetting Text1 to helpText in form2's closeEvent. The Close button's hide() path resets nothing, though; only closeEvent does.

With the window persistent, Form1 can own it through a std::unique_ptr with no Qt parent, so the two windows stay independent top-level windows. The custom destructor then goes away, helpWindow() can become an inline get(), and the header needs form2.h for the complete type. I should check that nothing else relies on the window being deleted. The test should confirm that after close() and another click on Help, helpWindow() is the same object and its text is back to the original lines.